Loading a large BM25 keyword file is slower than it needs to be and asks too much of its source. Each term's whole posting list, and the whole chunk-length and active-chunk tables, are requested as one contiguous block, so a streamed payload must open a window as large as the longest list. Postings are inserted one at a time, and every posting triggers a chunk-state lookup while active counts are computed. I want decoding to read in bounded pieces and to build lists and counts faster. Corrupt or hostile counts must still be rejected without oversized allocations, and every existing check and error message must stay.

Right now `decode_direct` reads each term's postings with a single `source.take(12 * count)`. It scans that block once to count the leading entries whose ids fit in 32 bits, calls `reserve_narrow` with that number, then feeds every entry through `list.postings.insert`. The length table and the active table are each read with one `take` as well. When the source streams, those takes become windows the size of the biggest list or table. After decoding, every posting of every term goes through `state.chunks_.find` just to test that its chunk exists and whether it is active, and `term->active_count` is bumped once per hit. On a big index that is one hash lookup per posting, touching memory all over.

I'll take entries in runs of a fixed size, `postings_run` = 4096, which is about 48 KiB of 12-byte entries. That keeps the window small enough for the cache whatever the list length. The same run loop serves the lengths (12 bytes each) and the actives (8 bytes each). The ordering checks move inside the run loop unchanged, so a strictly ascending id, a nonzero frequency and ascending length and active ids are still required.

Once the big block is gone, nothing stops a hostile count from reserving a huge list before the bytes run out. So the reader gets a `bytes_left_bound()`, and I reject any count whose 12 or 8 bytes per entry exceed what is left, before anything is sized. The same bound caps the `terms_` reserve, because a term takes at least 9 bytes. For postings the check comes after the `count == 0` skip, so empty lists behave as before.

For building the lists, a file written by a save normally holds counter-issued ids with ordinary frequencies. I'll ask the posting list for `assign_narrow(count)` and write ids and frequencies straight into the returned arrays. When I first meet an id above `u32_max` or a frequency equal to `PostingList::large_frequency`, I copy the k entries written so far into a general list through `insert`. Everything after that is inserted normally. This avoids the scan-then-insert double pass the code does today. `PostingList` in the other file has to offer `assign_narrow` and `large_frequency`, and that still needs a look so I know `insert` and the narrow layout agree on what counts as narrow.

For the lookup pass, I build two bitmaps over chunk ids, one for "has a length" and one for "active". Their size is capped at `64 * length_count + (1 << 20)` bits, so a file naming one enormous id can't make me allocate a matching bitmap. Narrow ids under the cap are checked against the bits, and anything above it, plus every wide posting, falls back to `chunks_.find`. I accumulate `active_postings` locally and assign it once. The missing-chunk message text stays the same, built by one helper.

Tests should cover a list longer than 4096 entries and a length table longer than that. They should include a list that turns wide partway through a run, both by id and by `large_frequency`, and the result must match the general form. A truncated file and a term count or posting count bigger than the payload must both be rejected. A posting id beyond the bitmap cap that exists, and one that doesn't, must each give the right result, with the missing-chunk error text unchanged. Active counts must match what the per-posting lookup gave before.